The shell test support header keeps its own copies of three small helpers: a little-endian 32-bit encoder, and conversions between narrow text and UTF-16 in the system code page. The archive tests and the general test support code probably need the same things, so there are now several definitions that can drift apart and disagree about edge cases such as empty strings or failed conversions. The shell tests should use one shared definition of each helper. Any shell test that calls them by their current names should compile and behave as it does today.

This shell test header defines LE32, which packs a uint32_t into four little-endian chars. It also defines Widen and Narrow, which call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Each conversion asks for the length with -1, sizes the buffer to the returned count or to 1 if that is zero or less, converts, and then trims the terminator. Other test code needs the same operations, and I expect the archive tests carry an equivalent LE32. Keeping private copies here risks quiet differences. The tests also build on non-Windows platforms, which the _WIN32 guard near the includes suggests, so the code-page behaviour matters there as well.

I will delete the local definitions and include the shared headers: archive/ArchiveTestSupport.h for LE32 and support/SystemText.h for Widen and Narrow. Then I will add using-declarations for archive_test::LE32, qor::test::Widen and qor::test::Narrow inside namespace shell_test. With those, every caller of the unqualified names in shell tests keeps compiling without edits. The threading test, for example, keeps calling Widen(name) inside its parse helper, and the allocation-failure test keeps calling Widen(linkFile). The other route would be to edit every call site to use qualified names, but that touches many files for no gain. The using-declarations also tie the shell tests to exactly the shared definitions.

I still need to confirm that the shared Widen returns std::u16string and that Narrow takes const std::u16string&, because callers pass wide.data() through reinterpret_cast<LPWSTR> and rely on that type. The shared versions must also use the system code page and not UTF-8, since the "same, in the system code page" helper and the NarrowArgument comments assume narrow bytes in CP_ACP. Empty input and failed conversions should still give an empty result and never underflow. I also have to check that pulling in ArchiveTestSupport.h brings no name that collides with anything in shell_test.

No new test is needed. The existing shell tests are the check. Display-name comparisons that round-trip through Widen and Narrow, and the ParseDisplayName calls in the thread test, should still pass. The suite has to build on both the Windows and non-Windows configurations, so that one of them cannot quietly pick up a different definition.